Reading an EXIF block whose IFD0 holds thousands of entries, each with a value of its own, takes time that grows with the square of the entry count. A 64 KB block should stay under the 50 ms budget. Rebuilding a block can also throw when the recorded IFD1 offset lies past the end of the original TIFF bytes. It should fall back to placing IFD1 anew instead.

In recordLayout, the loop over value spans checks each one against every span in the list to find overlaps with a structure span. Structures are only the header and at most four directories, but the inner loop still walks all spans, value spans included. With thousands of entries owning values, that work is quadratic. I will first copy the structure spans into a small vector, then test each value against it with any_of. That keeps the pass linear and leaves the rule the same: a value that overlaps a structure loses its origin. Sorting the spans first and sweeping would also avoid the quadratic work, but it is more code than a list of at most five items needs. A benchmark with 3200 RATIONAL entries, each with its own value, read four times, should pin this down.

In rebuilt, string_view::substr throws when ifd1Offset_ is greater than the size of layout->tiff. I will check that the offset lies inside the tiff before comparing. Otherwise the code appends IFD1 as it does when the bytes differ.